Almost every test helper header defines its own temporary-folder class, and several also define their own whole-file byte readers and writers. The copies differ in small ways: how they fail, how they join paths, and what they name the folder. Tests should share one helper so the behaviour is the same everywhere and fixes land in one place.

In ntx_test, TempDir calls mkdtemp on a folder named ntx_test_XXXXXX and aborts if that fails. It removes the folder on destruction and offers file(name) built with path joining. The work-area header has its own copy, which aborts on failure and offers operator/. The dbf and platform copies throw instead, and they also carry read_bytes and write_bytes. MemFileTest does the setup by hand in SetUp and TearDown. I want one test_support::TempDir that provides path(), file() and operator/, so each existing caller keeps the spelling it already uses through a using-declaration.

Because the shared class throws where ntx's copy aborted, a failed mkdtemp now reports an error instead of killing the run. That looks fine, and probably better. file() joins with "/" instead of the filesystem::path operator, which should give the same result for plain names. A test that opens a file in the folder, writes to it, and reads it back through file() would pin down both the naming and the cleanup.